When `purge interface` runs on a slot, it rewrites that interface's record while the slot's link-detection thread keeps running. After following the device, the thread reads the record again without synchronisation: the link state, the interface name and the alert strings used for the "link detected" and "link lost" messages and alerts. A purge can land during those reads, so the thread can log or alert from a half-rewritten record. Every read the thread makes of the record should be ordered against a purge.

Right now link_detection_step takes packet_state.link.lock only around the first reads. These are the link state, the raw/enabled check and the sysfs numbers. It releases the lock before follow_device. Everything after that runs unlocked: the debug log, the comparison against i.link_state, the store to it, and the log messages and interface_alert calls that read i.name, i.upalert and i.alert. purge_interface destroys the record's rwlock and rewrites the record, keeping only io_started and link_state, while the thread goes on running. So that second stretch of reads can overlap a purge.

I take packet_state.link.lock again for the whole back half, once follow_device has returned. The early return becomes a nested if, so the unlock sits at a single exit point. I don't hold the lock across follow_device. It takes the command lock, and a purge holds that lock. If the thread held the link lock while waiting for the command lock, and a purge held the command lock while waiting for the link lock, they would deadlock. So the step holds the link lock twice and lets follow_device run between the two holds. The header gains interface_link_hold and interface_link_release. purge_interface calls them around its rewrite, from where it saves the two fields to where it restores them. Then the thread never sees the record in between. interface_alert now runs under the link lock, so I still need to check that it doesn't take that lock itself.

A test should start a slot's link thread, purge the interface repeatedly while link changes are faked, and check under a race detector that no access to the record is flagged. It should also check that the up and down messages and alerts still fire once per transition.